A few lines in the safe-file write tests, and the comments on the `WriteProblem` enum, do not match the project's formatter. Some table entries in `kCases` run past the line limit, and one failure message in the file-size test does too. Formatting checks flag these spots, which clutters reviews. The wanted outcome is formatter-clean code with no change in behaviour.

The test table `kCases` has two entries, "the input itself" and "a name that is not UTF-8", with the name, the files, the target, the input and the expected problem packed onto one overlong line. Neighbouring entries that are too long already put one field per line, so I break these two the same way. The `EXPECT_TRUE` that checks the child's exit in `FileSizeLimitAndFullDisk` is also too wide. I move its `<< "the write did not fail"` message onto a continuation line. In the header, `AppearedMeanwhile` is longer than the other enumerators, so the trailing comments on `System`, `DanglingLink` and `OntoInput` no longer line up. I realign them to the column after the longest name.

I could shorten names or reword messages to fit, but that changes content and meaning. I only rewrap the lines and keep every token the same. The escaped byte in "old\xff.bmp" must stay exactly as it is. No test should change outcome, and the enum values and their order stay the same. Running the formatter afterwards should produce no further diffs in these files. Other formatting drift elsewhere probably needs a separate look.